The employer section of the printed statement works out its own amounts from the calculation object. For example, it computes the holiday-pay reservation as gross wage times the percentage, without rounding. Those figures can then differ by a cent or more from what the calculation counts in the total employer cost printed beneath them, so the lines do not add up to the total. I want every employer charge on the statement to show exactly the amount the calculation uses, rounded to cents, and to come from the same source any other front end would use.

Today `Werkgeversdeel()` in the statement builder reads each employer charge straight from `k_`. That covers the AWf low and high premiums, VUT/FPU, pension, IP, WAO/WIA, Whk and its charge-on to the employee, the levensloop contribution and the Zvw levy. The holiday-pay reservation is different: it is not read from anywhere but recomputed as `k_.GetBrutoloon() * o_.PercentageVakantiegeld / 100`, which is unrounded. The closing line, however, takes `b_.Werkgeverslasten()` from the calculation. So the detail lines and the total come from two different places, and for the holiday pay even from two different formulas. That is why the statement can fail to add up.

I don't want to round locally in the statement or patch the holiday-pay formula here. The calculation side is getting a single accessor, `Werkgeversdeel()`, which returns a `TWerkgeversdeel` holding each charge in cents as the statement shows them, with 0 for a charge that does not count. I take one snapshot of it at the top of the method and read every charge line after the fund lines from it. That way the statement and `Werkgeverslasten()` rest on the same numbers. A command-line front end can use the same struct instead of repeating the getter calls. It also puts the one place that knew the vakantiegeld formula behind the calculation, which is where it belongs.

The existing guards stay as they are: the holiday-pay line still depends on `o_.PercentageVakantiegeld != 0`, and the WW, WAO and Whk lines still depend on `invoer_.Actief`. The Whk block now tests `deel.Whk != 0` rather than the raw getter. Because the accessor already zeroes charges that don't count, those flag checks are probably redundant, but keeping them costs nothing. One edge case needs care. If the percentage is set but the reservation rounds to zero, `Bedragregel` still prints a zero line, exactly as before. The fund lines still go through `Fondsregels("0WG")`. The struct also carries `Fondsen`, so I should check that the fund rows and that field agree, but this method doesn't need to change for them.

A test should run a calculation with a holiday percentage where gross × percentage has fractions of a cent. It should check that the reservation line is rounded to cents and that the printed employer lines, including the funds and minus the Whk charge-on, sum to the printed total employer cost. It should also check that a disabled WW, WAO or Whk hides its lines.